Untextured model materials that are fully opaque still go through alpha blending and the alpha test whenever the graphics blend mode is the plain or alpha one. Both are wasted work. Every fragment of such a draw has alpha 1, so neither blending nor the test changes a pixel, yet the rasteriser pays for both on every such draw. Such draws should skip that work, look exactly the same, and leave the device's render states as they were. Draws made translucent by the draw colour must still blend.

In ModelDraw::DrawShader, each material goes through ApplyBlend, then effect->Begin and its passes, with whatever RS_ALPHABLENDENABLE and RS_ALPHATESTENABLE are currently set. With no textures, the effect's fragment alpha is the material's alpha clamped to 1. In the per-material `diffuse`, w is at least 1 when the material is opaque. I say "probably" because a draw colour like the half-alpha vector should feed into `diffuse`, and I need to confirm that before relying on it. With that alpha and blend mode 0 or 1 (from graphics->GetStateCache()->blendMode), blending writes the fragment unchanged and the alpha test passes it. The two states are pure cost here. Other blend modes, probably additive or subtractive, can change pixels even at alpha 1, so I restrict the skip to modes 0 and 1.

I'll use a small RAII guard built right after ApplyBlend. The loop can `continue` when Begin fails, and a destructor makes restoring the states automatic on every path. The guard reads both render states, turns them off, and puts back exactly what it read. It doesn't reset to fixed values, since the caller may have set the alpha test on itself. The guard doesn't touch the state cache's blendMode, so the graphics object's idea of the blend mode stays consistent. I'll make it non-copyable so the restore can't run twice. It only acts when the condition holds, and otherwise leaves everything alone.

The test should set blend mode 1 and turn the alpha test on, then draw an opaque untextured mesh. It should check that the pixel colour is right, that both states read 1 afterwards, and that blendMode is still 1. It should then draw the same mesh with a 0.5-alpha colour and check that the result is blended against the background and that blending stays on.